The GUI tests for the question import and exchange menus each set up a temporary working folder by hand: a Base folder, base tables, and switching the current directory. The steps are duplicated across tests. If an assertion fails, the old current directory may never be restored. The tests should share one setup that always cleans up after itself.

The QuestionExchangeMenu test creates a QTemporaryDir and saves QDir::currentPath(). It then asserts that mkpath of "Base" succeeds, switches into the folder, and calls kv::base::createMissingBaseTables. At the very end it calls setCurrent(oldCurrent) again. The DocumentImportWindow test repeats the same sequence. The restore sits at the end of the body, so any early return, including an ASSERT failure, leaves the process in a directory that is deleted once the QTemporaryDir goes away. Later tests in the same binary could then pick up the wrong working folder.

I'll use a shared RAII helper, kv::test::TemporaryWorkingFolder, from WorkingFolderSupport.h. It does the setup in its constructor and restores the old directory in its destructor. It keeps the QTemporaryDir as a member. This test still reads files through dir.path(), so I keep a const reference named dir bound to folder.dir and leave the rest of the body alone. The test should still import, report and export the same way, which confirms the helper builds the Base folder and its tables.